Some fan missions ship their music and sounds as MP3 files, for example snd\music.mp3, but the game only plays WAV. Today the installer copies such members into the game folder as they are, so the mission installs but stays silent. The installer should decode each MP3 into a WAV of the same name, leave no MP3 behind, and back up any WAV it replaces. Selecting the Original row must still restore the folder exactly, including after an MP3 that cannot be decoded makes the installation fail partway.

Right now the installer treats every archive member the same way. It extracts the member to its path, lists that path in the marker, and backs up any game file it overwrites. An MP3 member therefore lands on disk as an MP3 that the game cannot use. The other members work as expected: miss20.mis is written, strings\missflag.str is written and backed up.

Converting at install time is the better place for this. I do not want to require mission authors to repackage their archives, and the game cannot read MP3 at all. The decoder lives in a separate module, so the install request has to tell the installer where the program directory is. The request helper in the test support will set programDir from TestSupport::programDir(). Without it, the tests would not find the decoder.

Several edge cases come from the bookkeeping. If the game already has snd/music.wav, the decoded file overwrites it. That original WAV then has to appear in backedUp next to strings\missflag.str, and it has to be stored in mossbarrow_backup.zip with its old contents. The marker should list both snd\music.mp3 and snd\music.wav. Listing the MP3 path matters even though the MP3 is not kept. If decoding fails, the installation throws MbError before the flag file is written. By then the MP3 may already be on disk, and the Original row can only remove what the marker names. So the marker must be written with every path the installation might leave, before any decoding starts. Restoring Original afterwards must give a folder identical to the snapshot taken before the install.

A test needs a real MP3, which means I want a fixture helper that encodes a short tone. A mono 440 Hz tone at 22050 Hz, 0.3 seconds long, encoded at 64 kbps is enough, and it keeps binary blobs out of the repository. For the failure case, 4000 bytes of 'x' named snd\broken.mp3 is undecodable garbage. I have not checked whether the decoder rejects it outright or only partway through; either way, the test only needs the installation to throw.

The first test should check several things. There is no snd/music.mp3 on disk. snd/music.wav starts with RIFF. The marker lines at positions two to four are the .mis file, the .mp3 path and the .wav path, in that order. The backed-up list and the backup zip contents match what the game had. Installing Original leaves no round-trip differences. The second test should check that the install throws MbError, that the marker contains the broken MP3 path, and that Original restores the snapshot. It should print the differences if any remain, so a failure is easy to diagnose.